Upsampling feeds the oversampling interpolators a zero-stuffed signal: of every 2 or 4 inputs, only the first can be non-zero. The recursive low-pass still works through its whole numerator on every step, including products with inputs known to be exactly zero, and that cost is paid at the oversampled rate. I want the interpolator to skip that dead work on zero-stuffed input for both the 2x and 4x filters. Its output must stay exactly the same on both channels, in stereo and in mono, at every phase of the stuffing.

Today `RecursiveLowPass::step` builds the numerator as `b[0]*(x + in[Order])`, then the symmetric pairs `b[k]*(in[k] + in[Order-k])`, then the middle tap when `Order` is even, then runs the recursion. On a zero-stuffed signal, at any phase most of those inputs are zero by construction, so many products are wasted. I plan to make the zero pattern a compile-time property. With a `Factor` and a `Phase` (how many steps back the newest non-zero input lies), input k steps back can be non-zero only when `k % Factor == Phase`. A pair where neither input qualifies is dropped. A pair where one qualifies keeps only that input, because adding an exact zero to it gives that input unchanged. The recursive part sees non-zero outputs and stays as it is. Factor 1 keeps the present behaviour, so the ordinary `processStereo`/`processMono` paths don't change.

I use template parameters and not a runtime check so the dead terms vanish at compile time. A separate polyphase structure would change the rounding, and the goal is bit-identical output, not just close output. What changes is that the sum starts at zero and skips terms that would only add zeros. The oversampled chain needs a way to call the new steps, so the stereo and mono frame helpers each get a zero-stuffed pass-through.

The test has to pin down exact equality against the full step for every phase of both factors. It should use distinct left and right inputs, and it should drop into mono stretches now and then. Those stretches make the two channel positions drift apart, which forces the stereo call onto its per-lane fallback, and that fallback must also match. A deterministic noise sequence long enough to cover many switches between mono and stereo is enough.